Sending a file to the trash misbehaves when the XDG data directory does not exist yet: instead of landing in the trash, the file can end up under a stray "files" folder in the current working directory. Trashing should create whatever trash location it needs and never write there.

The existing test for deleting to the trash hides the problem. It points HOME and XDG_DATA_HOME into the test area, but it also creates the "data" directory before calling Delete(true). On a fresh account that directory may not exist. When it is missing, the trash-location logic probably fails to resolve a trash root and ends up with an empty or relative base. The move then targets a relative "files/old.txt", which resolves against the process's current directory. Delete still reports success and the source is gone, so nothing looks wrong, yet the user's file ends up outside the trash.

I want the trash code to create the data directory and its Trash/files and Trash/info subdirectories on demand. It should not assume they exist, and it should refuse to fall back to a relative path. In the test I drop the manual mkpath so the missing-directory case is what actually runs. I keep the checks that the file is gone and that its contents arrive under data/Trash/files. I add an assertion that no files/old.txt appears relative to QDir::current(), so any return of the relative fallback fails the test.